The page builder binding's add() and set() accept only raw bytes. They cannot take a decoded object view, whose bytes already carry its own key. Users want to hand a view directly to add() or set(), with the page index and the object's bytes agreeing on the key. A set() call with data that is neither bytes nor a view should fail with a clear TypeError.

Today built_key and new_key live in an anonymous namespace inside the builder bindings file. They convert between the Python KeyValue and the core BuiltKey. That binding now needs to detect a view argument and return a Key for the object it adds, and a view-edit module will probably need the same conversions. I move both helpers into the key-class file, next to key_value and key_or_none, and declare them in its header. The header now pulls in the object_key header, because BuiltKey moves out of the page builder header into that one. Both helper bodies stay exactly as they were, so behaviour doesn't change.

The same name, built_key, also gets a core overload taking a Uoid and Source. It lives in a different namespace and takes a different argument type, so it doesn't conflict. A test should check that a Key built by add() round-trips every field: location, load mask, class, object id, name bytes, and clone ids.